Playback of the track can only start at the beginning and then run to the end. Once the default output device has the audio, the studio cannot pause it, resume it, or move it to another place in the track. A user scrubbing or previewing from the middle hears either nothing useful or the wrong part of the song. The studio needs to hold the sound and let it go again, and to start it from any time in the track, including a start that stays silent until the position is set. A position past the end should give silence, not an error or wrapped-round audio.

Today the Win32 backend opens the default wave-out device, fills one WAVEHDR with the whole PCM buffer, prepares it, writes it, and forgets about it. The system plays it through to the end. The only other thing the backend can do is close, which resets and closes the device. The playback record keeps only the device handle and the header. It does not keep the buffer pointer or length, so nothing could requeue from elsewhere even if asked. That is why the studio cannot pause or seek: the backend has no such operations and no state to build them from.

Pausing is simple. waveOutPause and waveOutRestart act on the device and leave the queued header where it is. I also record a held flag in the record, because seeking needs it. For seeking, the code invites one easy approach: close the playback and open a new one on a buffer pointer moved forward. That throws away the device and the held state, and it makes the caller juggle handles. I would rather keep the one device, call waveOutReset so the header comes back marked done, unprepare it if WHDR_PREPARED is still set, and then prepare and write a header that points at pcm plus the offset with the remaining length. Open does the same first queueing, so I move the header setup into one helper that both open and seek call. The comment about the 64-bit WAVEHDR size belongs with that helper.

A few edge cases need care. An offset at or past the end must queue nothing. The helper clears the header first, so its flags are zero and a later seek does not try to unprepare it. The offset has to land on a frame boundary, so I round it down to a multiple of nBlockAlign from demoPcmFormat. Otherwise the channels and byte halves come out swapped into noise. I am not sure the reset leaves the pause in place, so after the reset I pause again whenever the record is held, before anything new is queued. A held playback must never leak sound. Opening also needs a way to start held: the player wants to open, seek, and only then release, so that the first bytes of the track never sound. I pass a small start struct to open and pause the device before the first queueing when it asks for that.

Outside this file, the declarations need the new hold and seek calls and the start parameter. MusicPlayer::play still calls open with two arguments, so the parameter probably needs a default value. The player grows hold, resume and playFrom: playFrom opens held if nothing is open, seeks to the byte offset clamped to pcmBytes, and releases. A helper turns seconds into whole sample frames, and the old 176400 literal becomes a product of the sample rate and frame size. Any other platform backend would need the same functions, and that still needs a look.

The device itself is hard to test, so the test should fix the time-to-frame conversion: zero, negative and NaN give frame 0, one second gives 44100, fractions round down to whole frames, and a huge time clamps to UINT32_MAX instead of wrapping. That keeps a seek past the end silent, not looping back to the start.